Every attempt on the words road allocates a fresh heap buffer just to hold a body of a few two-byte characters, and the generation loop runs this very often. I want drawing a body to stop allocating, with the same bodies drawn and the same results listed.

`WordRoad::draw` builds a `std::vector<std::string_view>` sized to `length_` on every call. The body is only a handful of characters, so I plan to return a fixed `std::array` of four instead and leave the slots past the body's length empty. This probably relies on no body being longer than four characters, which I still need to confirm against the settings' upper bound. There is one subtle point. The filler for the last position takes the word's second character (`substr(2, 2)`), and it finds the last position by comparing against `body.size()`. With a fixed array that size is always four, so the comparison has to use `length_` instead, or shorter bodies would take the wrong half of the word.

Callers must stop treating the whole array as the body. So I'll expose the length, have `drawnBody` slice the first `length()` entries as a span, and have `accepts` and `wordRoadBody` take that span. A test should draw bodies of every allowed length from a fixed draw sequence. It should check that they match what the vector version gave, that the last character comes from a word's second half, and that the unused slots are empty.